Every drawing call goes through the draw log's Add, which runs hundreds of thousands of times per sweep. Today each new operation makes the index allocate, and that cost shows on this hot path. I want adding an operation to allocate nothing in the common case. The visible behaviour must not change. A repeated operation still replaces its earlier copy and lands on top. Ops stays oldest-first, and Size and Count still report live operations. Passing the limit still makes the log overflow so the picture is written out as an image. Clear still resets everything.

Right now DrawLog keeps three things. ops_ holds every operation added. live_ is a vector<bool> that marks which of them are still current. index_ is an unordered_map from a Key wrapping the whole DrawOp to its position in ops_. Add does a try_emplace. On a hit it marks the old position dead and points the entry at the new one. On a miss it checks index_.size() against limit_ and overflows past it. Once ops_ grows beyond twice the live count plus 1024, Compact squeezes out dead entries and rewrites every map value. Each fresh operation allocates a map node, and that is the cost on the path every drawing call takes.

Reserving buckets would not fix this, because the per-node allocation stays. I plan to replace the map with an open-addressing table of uint32 slots into ops_, where 0 means empty and any other value is index + 1. Find probes linearly from hash & mask until it hits an empty slot or an equal op. Add then writes through the returned pointer. A repeat reuses the same slot, so replaced copies never leave anything behind in the table and I need no tombstones. The mask needs a power-of-two size. The table starts at 1024 slots and only ever doubles or goes back to 1024, so that holds. With a limit of 200000, uint32 indices are more than enough.

Growth and compaction merge into one routine, Rebuild(capacity). After each push, if ops_.size() * 2 exceeds the slot count, I rebuild. If live_ * 4 exceeds the slot count I double the table, and otherwise I keep its size. Rebuild drops dead ops, resets alive_ to all true, clears the slots and reinserts every op. The condition keeps the table at most half full, so probing always ends. The slot pointer Add got from Find goes stale after a rebuild, but Add no longer uses it by then. Clear resets live_, reassigns the table to 1024 slots if it has grown, or zero-fills it otherwise, so a cleared picture starts small again. A default-constructed log has no slots, so Add allocates them lazily on first use. On overflow I save background_, call Clear with it, and then set overflowed_.

The hash now mixes the kind, colour and width, then x1 and y1. It adds x2/y2 only for segments and r/start/end only for arcs, then folds the high bits down. It ignores full. Same still compares every field, including full, so ops that differ only in an ignored field simply share a hash and both stay. Equal ops still hash equally, which is all correctness needs.

The header has to follow. It drops <unordered_map> and the Key/KeyHash types, declares Hash, Same, Find and Rebuild, and adds slots_ plus a live_ counter. The old live_ vector becomes alive_, and Size returns the counter. Ops reserves live_ and filters on alive_, and Count does the same. The memory comment on kDefaultLimit probably still holds roughly, but it deserves a look.

A test should check several things. An op added twice appears once, in its later position. Order survives enough adds to force both a doubling rebuild and a same-size compaction. Size and Count match the unique ops. The log overflows exactly when live ops exceed the limit and keeps ignoring adds afterwards. After a large run, Clear leaves a working log that still deduplicates. Ops differing only in full, or an arc differing only in x2, are kept as distinct entries.